The mail tests can only run a plain SMTP server, so there is no way to check that mail submission with STARTTLS, TLS from the first byte, AUTH and a private CA works or fails with a clear reason. The test helpers need to run such a server and await raw bytes.

Today the test header's SmtpServer starts from a handler name plus arguments. That fits plain aiosmtpd handlers, but the TLS submission server script takes its own command line: port, store path, then options such as "--starttls", cert, key, "--user", name, password. So I am adding a second constructor that takes a small Submission struct holding those options. A wrapper struct, not a bare vector, keeps it from colliding with the existing (handler, arguments) overload and makes call sites read clearly. The implementation probably builds the command the same way the handler one does, with the options appended after the store path.

ScriptedPeer only offers readLine and readMessage. A TLS handshake or a binary greeting does not arrive as lines, so I want readAtLeast(count). It waits until `count` bytes are buffered, or the peer closes, or the watchdog fires. The bytes stay in the buffer so a later readLine still sees them. The new mail tests should cover STARTTLS and implicit TLS delivery, a wrong password (535), a missing CA, AUTH without TLS, and an unknown security value.